Some lines in the chart checking code run past the column limit our formatter now enforces. The long ones are in the stretch calculation inside `ChartChecker::check` and in `ChartChecker::border_crosses`. Running the formatter over the tree rewraps them, which adds noise to unrelated diffs and makes any format check fail. I want this file to match the formatter's output exactly, the same as the other sources being brought in line. Behaviour must not change. Every checker result, stretch value and crossing decision should come out bit-for-bit the same.

In `ChartChecker::check`, the stretch loop builds a 3×3 array `qx` from the three corner positions. Its initializer spreads over three aligned rows, and the `ds` and `dt` gradient expressions each sit on one very long line. In `border_crosses`, one statement declares the edge endpoints `a` and `b` on a single over-wide line. Later, the bucket fill writes `cell_items_[fill[...]++] = static_cast<std::uint32_t>(s)`, also on one long line. All of these except the `qx` initializer break the current width setting, and the formatter keeps wanting to rewrite them all.

I will take exactly what the formatter produces rather than wrap by hand. That keeps this file consistent with the rest of the tree, which gets the same treatment: function signatures, ternaries and one-line helpers are reflowed in the packer, assembler and flattener. Because only whitespace and line breaks move, the floating-point expressions keep the same operand order and grouping. So `ss`, `st` and the division by `2 * a` evaluate identically. The `fill[...]++` post-increment stays inside the subscript, so the bucket layout is unchanged. The `a == b` skip and the `e / 3` triangle indexing are untouched. I need to check that the new `qx` initializer still has three rows of three components in order x, y, z. Nothing outside this file depends on the layout.

Separately, the flattener and merger gain a quality option that scales their solve-face limits. That is a real behaviour change and should be reviewed on its own, not mixed into this reflow. For this file, the existing checker tests should pass with no edits and identical outputs. A format check, if the project runs one, should report this file clean.